The packet reader gets some numbers silently wrong. A value whose significant digits begin 18446744073709551615 and go on with a 5 or higher comes back as zero, for example -1844674407370955161.55e-3, or a long 0.000…184467440737095516155. The reason is that RapidJSON rounds the first 20 significant digits into 64 bits. Such a packet should be refused with a clear message, not read as a wrong value. Numbers such as 18446744073709551615, -18446744073709551615.4 and 18446744073709551625 should still read exactly as strtod reads them.

Before RapidJSON sees the text, one pass already handles two of its faults. It blanks zeros written with an exponent or a long fraction. It refuses, with the "número grande ou pequeno demais" message, any number beyond a double. readyNumber returns where the number ends, or null when the value is out of range. There is a third fault. RapidJSON rounds the first 20 significant digits into a 64-bit integer, and 18446744073709551615 rounded up overflows to zero. I plan to detect exactly that prefix followed by a digit of 5 or more. I will skip a decimal point wherever it falls, since the leading digits can straddle it. Refusing every number with 21 or more digits would reject too much, so I won't do that. A distinct message, "número com algarismos significativos demais", fits better than the out-of-range one.

Now there are two possible reasons to refuse, so readyNumber returns the message, or null, and advances p by reference. The malformed-exponent branch therefore returns null instead of p. Its callers probably need updating to throw whichever message comes back. In the tests, I want both overflowing forms (the negative exponent and the long fractional) to throw PacketError with that exact text. The neighbours that stay below the carry (…615, …615.4, …625) must still equal strtod.